The test helper struct that describes a hand-laid-out PCM file is called PcmFileSpec, and its parameter is called spec. The name reads like a format specification, not a set of caller choices. It should be renamed to match what it is: options passed to writePcmFile.

Today PcmFileSpec holds a kind (wav, rf64 or aiff), the bit depth, the slot width and an optional claimed frame count. writePcmFile takes it as "spec". These are knobs a test sets before writing the file, with defaults for everything. They do not describe any standard layout. So I want to rename the struct to PcmFileOptions and the parameter to options.

This is a pure rename, so no behaviour changes. Every use has to follow: the declaration and its comment, the body of writePcmFile, the PCM layout tests with their Kind alias, and the HeldFile cases in the analyser tests. The nested Kind enum keeps its name and values. I'll search the project for any other users of the old name. The compiler will catch any I miss. No new test is needed; the existing suites compiling and passing again is the check.